When the user switches stage or section with the two combo boxes and the data being read comes from a file that has changed on disk, the window does not load the file again. The change should be picked up at that moment, so stale data isn't shown.

In frmRI3::connectView, each combo's currentIndexChanged handler calls Combo1Change or Combo2Change only when the index is non-negative, and does nothing more. Reading a stage or section can probably notice that its file changed on disk and flag that a reload is wanted, but nothing acts on that flag after the switch. So the request is lost and the old contents stay on screen. I'll add a call to a reloadIfAsked helper after the guarded call in both lambdas, still inside the handler. Putting it there, not inside Combo1Change or Combo2Change, means a reload happens only after the change handler has finished its own reading, not in the middle of it.

The call sits outside the i >= 0 check. It also runs when the combo is cleared, which should cost nothing if no reload was asked for. Reloading may repopulate the combos and fire these signals again. I need to check that reloadIfAsked clears its flag before reloading, so it can't loop. A test should change the file on disk, switch the combo, and confirm that the new content appears exactly once.